The command-line extract command takes only one archive today. Extracting a batch, such as several archives picked together, needs one run per archive, and the exit statuses have to be combined by hand. I want extract to take several archives and handle them one after another into the same destination. An archive that is unsafe or needs a password should fail on its own, with its reason, while the others are still written. Each archive should be named in the error output before its outcome. The exit status should be the worst of the individual results. A selection of entries makes sense only for a single archive, so combining a selection with several archives should be a usage error.

As far as I can tell, extract accepts exactly one archive path, and every failure (unsafe contents, missing password) ends the run. To support a batch, the command runs the same single-archive extraction once per path, in order. It keeps the worst exit code seen so far instead of stopping at the first failure. For every archive, including ones that succeed, it writes a header of the form "Archive N of M: path" to the error stream before that archive's outcome. That way the existing messages, such as texts::unsafeArchive or texts::passwordRequired, can be traced to the right archive. All archives write into the one --to destination, and name clashes are resolved the way they already are. Two archives that both contain docs/a.txt should leave "docs/a.txt" and "docs/a (2).txt". I chose sequential runs with one shared destination over a destination per archive because the file-manager "Extract to" flow elsewhere also puts every archive into one chosen folder.

The edge case is --select. Entry names belong to one archive, and applying them across several archives would be guesswork, so a selection with two archive paths becomes a usage error. The tests should pin this down. A usage-error row covers a selection with two archives. A batch test mixes docs.zip, evil.tar, secret.7z and docs.7z. It checks exit code 2, checks the exact ordered stderr lines (each header, followed by that archive's reason where there is one), and checks that only the two docs files exist below the destination.